The file dialogs always show some text in English, whatever language the program is set to. The open and save dialogs always list the data file type as "Data File(*.dat)". The import and export dialogs have no title of their own, so they show only the toolkit's default. A user who runs the program in Chinese gets an English file-type name and unlabelled import and export dialogs. The file-type name and the import and export titles should come from the language being shown. If the language changes while the program runs, dialogs opened after that should use the new language.

Today TDialogFileChooser is built from the recent folders and an optional parent, and nothing else. ChooseOpenFile and ChooseSaveFile pass DataFileDialog::Filter, a fixed "Data File(*.dat)", to the QFileDialog. ChooseImportFile and ChooseExportFile pass an empty title, so the window shows whatever Qt puts there. The chooser has no access to the message table. That is why these strings can't follow the language setting: the text is fixed in the header or left to Qt.

I will give the chooser a const TLanguage reference next to the folders reference. It reads from it each time a dialog opens. I could copy the three strings in at construction, which would be simpler. But the chooser lives as long as its window, and the shown language can probably change in the meantime. Reading at open time keeps the dialogs in step, the same way the folders reference already works. The cost is a lifetime rule, that texts must outlive the chooser, so I'll state it in the class comment next to the folders rule.

The filter constant becomes DataFileDialog::Pattern, just "(*.dat)". A small dataFileFilter() joins the translated kind name in front of it. Keeping the pattern as a constant means only the translatable part lives in the message table. The English result stays exactly "Data File(*.dat)", with no space, as before. TLanguage gets DataFile, ImportTitle and ExportTitle. The key table gets matching entries with their Chinese texts, and the shipped language files probably need the same keys. The open and save dialogs keep an empty title, because Qt's own Open and Save As already fit. The CSV filters stay the layout names with "(*.csv)", since those names come from the layouts rather than the message table.

The constructor changes from explicit single-argument-plus-parent to one that needs texts. So every place that builds a TDialogFileChooser must now pass the language. That includes the main window's construction, which needs a look to find where its TLanguage lives and whether it lasts as long as the chooser. The existing tests in this file build choosers too. dialogsStartInTheLastFolderOfTheirKind and exportDialogGivesKindAndSuffix need a TLanguage, and a freshly loaded English one keeps their expectations as they are.

For tests, a small helper should load a shipped language file with LoadMessages from ORVEL_SHARE_DIR. That way the test checks the real shipped texts, not values typed into the test. The new data-driven test covers English open, save, import and export, plus Chinese open, import and export. For each case it watches for the QFileDialog and records its windowTitle and nameFilters before closing it. It then compares the first filter with the expected one, "Data File(*.dat)" or "数据文件(*.dat)" for data files and "Ours (*.csv)" for CSV. It compares the title only where one is expected, "Import"/"Export" or "导入"/"导出". For open and save the title is Qt's own and varies with Qt's translation, so I leave it unchecked.

The watcher closes whatever widget appears, even one that isn't a file dialog, so a wrong dialog can't hang the run. The recorded title starts as "(none shown)", so a dialog that never appears fails with a clear value instead of an empty string that might match by accident.